When a print run cannot write its document, the message gives no real reason. A PDF run says only that the file could not be written completely, "disk full or not writable". A run for a printer queue gets the same PDF wording with the job's name, and never says which folder filled up. A failure while opening a new page just says "Neue Seite nicht möglich." The user should learn which file or folder is affected and why, such as a full disk, a used-up quota or the system's error text. The guarantee that nothing was replaced or printed must stay.

Today `endDocument` combines three checks into one condition: whether `painter_.end()` succeeded, whether `SyncFile` could fsync the temporary file, and whether `PdfIsWhole` accepts it. Any failure produces the same fixed sentence. For a queue that sentence says "PDF-Datei" and puts `documentName_` where a path belongs. `SyncFile` returns only a bool, so the errno from open, fsync or close is lost. `startPage` discards whatever made `newPage()` fail. The cause is the same everywhere: each step reports only that it failed, never why.

I'll have `SyncFile` return the reason as text, empty on success. It keeps the first errno among open, fsync and close, so a close error cannot hide an earlier fsync error. ENOSPC and EDQUOT get plain German sentences. Any other code becomes "Schreibfehler: …" using `qt_error_string`. These wordings match what the PDF writer's `fail()` now produces, so the user sees the same phrasing whether the failure happens during writing or when flushing to disk. When `painter_.end()` fails, the reason comes from `printer_->errorString()`, which the PDF document now fills in. I have to read it before `printer_.reset()`, because that destroys the printer. Sync and the wholeness check run only while no reason has been found yet. An incomplete file gets its own sentence.

The wording moves into a const member, `writeFailure`, because `startPage` and `endDocument` both need it. It also has to tell the two cases apart. For the PDF printer it names `targetFile_` with native separators. For a queue, the temporary folder is what the user has to clear, so it names the job and the absolute path of that folder. Both variants keep the closing line about nothing being replaced or printed. An empty reason falls back to "Schreibfehler.", so the sentence never ends on a bare colon. I could have kept building the text inline, as the code does now, but two call sites and two target kinds would duplicate it.

One ordering detail matters. The queue variant reads `tempFile_`, so the message must be built before `tempFile_.clear()`. Clearing `tempFile_` first and formatting afterwards would print an empty folder. In `startPage`, `newPage()` failing now passes `printer_->errorString()` through the same helper. Because that may be empty, the fallback covers it.

Outside this file, the header needs the declaration. `PdfFile` must record the first failure reason and keep it, and the PDF document must expose it through `errorString()` and return false from `newPage()` once writing has failed. That plumbing probably belongs in the document class. Here I only depend on `errorString()` existing on the printer.

For tests, a PDF run under a small RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. That covers the generic branch and should yield exactly "Die PDF-Datei „…“ kann nicht geschrieben werden: Schreibfehler: <EFBIG text>. Nichts wurde ersetzt oder gedruckt." The same test should check that the old target file still holds its content, that no temporary file is left in the folder, and that the printer is no longer printing. At the document level, writing to /dev/full should stop `newPage()` and make `end()` fail with "Der Datenträger ist voll."